The libjpeg writer accepts only 8-bit nonnegative samples, so rows that exist only as a packed bitmap (bottom-up, with colour stored as blue, green, red) cannot be written to JPEG without first building a separate image. An example is a palette image expanded through its palette. The writer should take such rows directly, and the header's contract should say how they are read and when they are refused.

Today PlanJpegLibWrite checks the stored bits and data type and refuses anything but 8-bit dataType 153. The palette expansion currently builds a whole BMP-formatted target, headers and grey ramp included, only so the result can travel as a normal image. It is simpler to have the writer recognise an image whose pixelInterpretation is 225 and read its stored rows in place. For these images the file object's extents define the picture: one component means a byte per pixel, and three mean blue, green, red bytes. Because every file row is one whole stored row, the stored rows must cover the height and the match-point offset must be zero, and I refuse anything else with 12. That means quality, progressive and offset have to be computed before the packed branch returns early.

Where JCS_EXTENSIONS exists I hand libjpeg JCS_EXT_BGR. Otherwise the row path probably has to swap to RGB itself. The ImageRows reading still needs a look. Tests should cover a bottom-up row order, grey and colour output that matches an equivalent RGB image, a nonzero offset being refused, and too few stored rows being refused.